Standards and skills each carry their own separate keyword and path lists, and every place that matches prompts or file paths against them reads those lists directly. The two entries select content in the same way, but nothing in the code says so, and the same pair of fields is spelled out on each type. Group the selection criteria into one shared "selectors" unit on standards, skills and listed standards. Matching, resolution, listing output and test fixtures should all read keywords and paths through it. Behaviour and output stay exactly as they are today.

Right now `Standard` and `Skill` each expose `keywords` and `paths` as top-level members. In this file, `selection_of` passes `standard.keywords` to `first_keyword_match` and `standard.paths` to `first_matching_glob`. `resolve_by_keyword_only` and `resolve_by_paths_only` filter standards on those same fields. The three skill resolvers do the same with `skill.keywords` and `skill.paths`. The selection logic differs from place to place. Only the field access repeats.

What's needed is for the selection criteria to become a single grouped member, `selectors`, holding `keywords` and `paths`. Then "what selects this entry" becomes one thing that the types share. I'm not adding wrapper accessors or keeping the old flat fields alongside the new member as aliases. That would leave two ways to reach the same data, and the point is to have one. So every read site moves to `x.selectors.keywords` and `x.selectors.paths`.

The conditions themselves must not change. In `resolve_by_paths_only` the guard still reads: not `must_read`, the path list not empty, and not superseded, followed by `any_path_matches`. Only the member path changes, and the line gets rewrapped to fit. `resolve_skills` keeps its rule of keyword-or-path, with the keyword side gated on `prepared` being present. In `selection_of` the prompt check still runs before the path loop, and the glob pointer it returns still points into the standard's own storage. It now lives inside `selectors`, but it has the same lifetime as before, because `selectors` is a by-value member of the standard.

Other code has to follow. The struct definitions need the new grouped type, and wherever standards and skills are parsed, the parser probably needs to fill `selectors` instead. The listing code reads `standard.selectors.keywords` and `.paths` on `ListedStandard`, so that type also needs the member. The text and JSON output keep the field names "keywords" and "paths", so what users see doesn't change. The test helpers `make_standard` and `make_skill` assign through `selectors`. I still need to check any other consumers, such as formatters or validation code, so that nothing keeps using the old names. The compiler will flag any I miss.

Since this is a pure restructure, the existing resolution and listing tests should pass unchanged once the fixtures are updated. Those tests should pin down a few things. The keyword selection cause comes before the path cause. Must-read standards and standards with empty path lists are excluded from path-only resolution. Superseded standards are skipped. The list output still emits "keywords" and "paths" with the same values and ordering.